The status-line test checks the key-help lines by reading the table they live in. It asserts that each entry is 80 characters and starts with " F1-Help", and it checks which entries equal entry 0. It never checks what actually ends up on the bottom row when a screen's context becomes current. The test should pin down what the user sees. For every help context, the bottom row should read the exact expected line across all 80 columns, even over a row that held something else. No context may be left out.

Today EveryKeyHelpLineIs80Characters walks keyHelpLines by index. It checks strlen against 80 and the first 8 characters against " F1-Help". It also checks that the entries for contexts 0, 1, 3, 4, 5, 6, 9, 10 and 11 equal entry 0. That ties the test to the table's layout and to bare integers, not to the screen. Other tests are moving the same way: they compare row 24 with literal strings instead of keyHelpLines[...]. Once that happens, the table is an implementation detail the tests should not name. The help-window test likewise now drives F1 per context and reads the screen.

I'll write the expected text out as literals: the plain line, the pick-list line, the editor line and the section-menu line. I'll pair each HelpContext enumerator with its line in a TestCase table, and ASSERT that the table's size equals kHelpContexts, so an added context cannot slip past. For each case I need the refresh to actually draw. refreshKeyHelp only draws when the context changes, as the neighbouring test establishes. So I first switch to a context with a different line: kHelpFileList when the target is the editor, otherwise kHelpEditor. I refresh, fill all 80 cells of row 24 with '#', then set the target context and refresh again. The fill is what proves the line covers the whole row; any column left unwritten would show a '#'.

The comparison goes through keyHelpShown() against the expected line plus "\n", since that helper returns the row that way. The editor line fills all 80 columns with no trailing blank, so its end is a real edge case for the full-width check. I keep the text exactly as the program shows it, "Cynchronize" included, because the test describes what is on screen.